The source files are not formatted consistently. Some long lines run well past the width used elsewhere. The hand-aligned services table packs several entries per line, and its columns have already drifted out of line. I want the whole tree brought to one consistent style by the project's formatter, without changing behaviour, so that future diffs only show real edits.

The services array in this file is indexed by LocalService, and its size is localServiceNames.size(). At present it lists about three entry<...>() calls per line, padded with spaces to look like columns. That padding is maintained by hand and is already uneven; the RemoveBackgroundService and PdfCustomColorsService rows, for example, break the grid. Any formatter pass or later edit will disturb it again. I could fence the table with formatter-off markers to keep the grid. But that keeps a layout nobody maintains reliably, and it leaves one region that a formatter cannot touch. One entry per line is stable under the formatter, and it makes adding or moving a service a one-line change.

The key constraint is that the entries and their order stay exactly as they are, because position maps to LocalService. I only move line breaks. The same pass wraps long calls elsewhere, such as the ToolService constructors, sqliteRows, writeCardPdf and the end-to-end test setup, without changing any tokens. The check is that everything still compiles and the existing tests, including the workflow end-to-end suite, pass unchanged.